The zone counts in the readings window and report disagree with what users see. A reading that is displayed exactly on a zone limit, such as an RH shown as 85.00 against a high limit of 85, can be counted as outside the zone. Each reading should be judged at the digits it is shown with, or at the limit's digits if those are finer. For timed readings, hours should come from each reading's own duration, not from a fixed step, so irregular logs add up correctly. The labels should also say "1 reading", not "1 readings".

Right now the amount helpers take a count of readings as a std::size_t. FormatAmount multiplies that count by hoursPerReading when it is positive and otherwise prints it as a whole number. The report and the window work out the inside share as inside divided by summary.count, or by r.size(). So every reading weighs the same. A logger that writes at uneven intervals, for example one reading covering ten minutes and the next covering an hour, gets its hours wrong in both places.

The limit problem is separate. CountZone probably compares the raw float value against the raw limit. A value like 85.004 then lands above a limit of 85 even though the user sees it printed as 85.00. The fix I want is to round both the value and the limit to a shared number of decimals before comparing. That number should be the property's display digits or the limit's own digits, whichever is larger. The display digits already live in the reading patterns, so a ZonePropertyDecimals that counts the digits after the point in the pattern keeps the two in step. Taking the finer of the two matters when someone types a limit like 60.005 for a property shown with fewer digits. Their extra precision should count, so 60.004 is below that limit and not rounded onto it. I prefer this to a fixed epsilon, because an epsilon would not match what is displayed and would behave differently for AH, whose values are tiny, than for RH.

For amounts, I am making ZoneCounts hold doubles. CountZone adds each reading's hours when the readings are timed and adds 1 otherwise. Readings gains a TotalAmount that uses the same rule, so every share becomes inside divided by TotalAmount, with a guard for a total of zero. FormatAmount now takes a double and uses timed() to choose between "###0.#" and "###0". AmountUnit keeps its single-argument form for column headings. A second overload takes the amount and, for readings that are not timed, returns "reading" when the formatted value is exactly "1". I compare the formatted text rather than the number so the unit always agrees with what is printed. The window's label text keeps its "of" but puts the total amount in place of r.size(). The report computes its share from TotalAmount.

Edge cases include an empty set of readings, where the share must not divide by zero. Another is a reading with hoursPerReading set but its own per-reading hours present. The test sets both, and the per-reading hours must win. A third is limits missing on one side, which the test marks as NaN and then leaves unset.

The tests should cover the following. For RH: a value exactly on 85, a value of 85.004 that displays as 85 and counts inside, and a value of 85.006 that displays as 85.01 and counts above. For a low limit: 59.996, which displays as 60 and counts inside. For finer limit digits: the 60.005 case, which counts below. For Tdb: 25.001, which counts inside, and 25.01, which counts above. For AH: a value just under 0.0085, which counts inside, and values on either side of a limit of 0.00852 with five digits. Each case should check below, inside and above together.

A second test should give three readings hours of 1/6, 1 and 1 against a Tdb zone of 15 to 25. It should check each bucket, a total of 13/6, and that the total formats as "2.2".